The description-file loader's tests check too little after a load fails, and they never load parts of different sizes one after another. For a bad file they only check that one message box appears with the right reason and that no parts are counted. They do not check that mesh tables and the kinematic data are left empty, even when good parts were read before the bad value. We also want proof that each part's tables hold that part's own mesh when a small part comes between two large ones. Stale or shared data there would draw the wrong robot.

The loop in BadDescriptionFilesFailWithTheirReason runs each bad file through the loader. For each one it checks the returned reason, that exactly one message box appears, and that g_robotPartTables.totalParts is zero. That last check is weak. A loader can reset the count and still leave vertex tables allocated, or leave the kinematic block half filled from the sections it parsed before it met the bad value. The existing cases mostly fail early, in [arm] or [offset]. So I want a case where [base] and two arm parts parse cleanly and only the last length, a2l=1e38, is out of range. It should fail with the same "not finite or far too large" reason. For every case I will also require that base.vertexX[0] is null and that block() compares equal to a value-initialised KineticBlock under memcmp. That pins down full cleanup, not just a zero count. The memcmp probably needs <cstring>; I still need to check that the file includes it.

The second concern is reuse across parts. If parsing works through a buffer sized by the first or the largest part, a small part after a large one could keep stale vertices. A large part after a small one could then overrun or be cut short. The test I have in mind writes a big STL: the tetra stacked 300 times in z, from 100 upward in steps of 40, which gives 1200 facets. The arm loads big, arm2 and big in that order. The expected facet counts are 1200, 4 and 1200. Middle then last catches both directions of the bug.

For contents, the middle part's largest vertexZ over its 12 vertices must be 30, the tetra's own apex, and not a leftover from the big part. Its box[1][5] must also be 30. The third part's box[2][5] must be 12090, the top of the stack, which suggests index 5 is the box's maximum z. I will compare the first and third parts' X, Y and Z vertex tables byte for byte over 3 × 1200 floats, and their normalZ tables over 1200 floats. Both parts come from the same file, so any difference means one of them was not parsed into its own storage. Comparing the tables directly is stronger than checking counts or bounding boxes alone.

I need <algorithm> for std::max_element. The big file is written under robot1 next to the model. I assume arm2.stl is the fixture's plain tetra, which the expected 4 facets and apex of 30 rely on. That still needs a check against WriteModel's defaults.